The per-thread string cache is still created with plain new and freed with delete. Meanwhile the module's other memory is moving onto its own allocation routines, so that a failed allocation can be reported as an error instead of ending the process, and so that testing can inject failures. The cache should come from and go back to that same allocator, with creation failure handled cleanly.

Today create_cache uses new (std::nothrow) StringCache() and returns nullptr when that fails. release_cache, the capsule destructor, deletes the cache while the GIL is held, which drops its cached references. The capsule-failure path in create_cache also calls delete. Other parts of the module now call mem_alloc, mem_free and mem_realloc from memory.hpp, and probably rely on every allocation passing through them, for example for failure schedules in testing builds. The cache is the remaining place that bypasses them. I will include memory.hpp, take raw memory with mem_alloc(sizeof(StringCache)), and construct the cache in it with placement new.

Because the memory is not from new, delete can no longer free it. Both release_cache and the capsule-failure path need to run the destructor by hand and then call mem_free. I will put that in one small helper so the two paths cannot drift apart. Alignment is probably fine if mem_alloc has malloc-like guarantees, but that needs a look. A test should make the allocation fail and check that the failure surfaces as a nullptr return, not a crash. It should also check that a capsule release still clears STRING_CACHE on the owning thread.